Loading an outline point set file should refuse any point count that no real outline could have, and do so cheaply. Today the limit sits at the pixel count of the largest resampled photo, 25 million points. A file that claims that many and is long enough, even a sparse one, gets read in full, costing a lot of memory and time, and later work on the outline suffers too. Any count above a realistic outline size should be rejected from the file's first bytes, with the usual invalid-file message and the current outline untouched. The largest allowed outline must still load.

The point set reader returns Invalid for a wrong magic, a count below 0 or above kMaxOutlinePoints, or a file shorter than 8 + 11n bytes. kMaxOutlinePoints is 5000 * 5000, defined next to the point set types. So a file that says 25 million points is refused only if it is too short. If it really carries 8 + 11 × 25 000 000 bytes, which a sparse file can do for free, every point is read and reserved. Outlines are laid point by point around a fish and run to a few thousand points. A limit that large protects nothing.

I could just lower the constant where it lives. But the shape file parsers in ShapeFiles.h check their counts only against the bytes that are left, so the full form, the outline-only form and the .wbx document would each keep their own looser rule. I'd rather move kMaxOutlinePoints into ShapeFiles.h at 100000 and enforce it in the reader's count(), next to the existing checks for a negative count and the bytes left, so every form stops at the same bound. The point set header then only refers to that constant in its Invalid comment. The document's canvas side has the same problem at 30000. Tightening it to the largest screen, 16384, belongs with this work, and the document parser tests should gain widths and heights of 16385.

In this handover test I want a table of cases. First, 25 million points with only the magic and count present. Second, 25 million with the file resized (sparse) to its full claimed length. Third, 100001 points at full length. Fourth, exactly 100000, which must load. I use resize_file so the large cases need no real disk. Each refused case must show exactly kInvalid, leave the three-point outline as it was, and grow peak RSS (peakRssKb) by less than 10 MB. That last check pins down "cheaply": the count is rejected before anything is reserved. The loading case must show no message and an outline of exactly 100000 points.